The factory preset list shows the same preset more than once when a symbolic link inside one category leads into another folder. Examples are a second link into a sub-folder, or a link up to the folder that holds every category. Each preset file should appear exactly once, under the first category that reaches it, so the list stays clean and loading by name is unambiguous.

Today the listing loop walks each top-level category folder and calls presetFilesBelow for it. That function makes a fresh set of seen paths on every call, so loop protection only applies inside one category. Inside Halls, a second link into Large can probably still list Arena twice, depending on how collectPresetFiles keys its seen set; I need to check that it resolves links before comparing. A link up to the parent folder is worse: the walk re-enters every category, so Booth from Rooms shows up again under Halls. The cause is that the seen set is scoped per category rather than per listing.

I'll add an overload of presetFilesBelow that takes the seen set by reference. The listing function then creates one set before the category loop and passes it to every call. The existing one-argument form stays and wraps the new one, so other callers keep their current behaviour. Because entries are claimed by whichever category is walked first, the result depends on findChildFiles order; the comment should say "first category that reaches it". The test adds a Rooms/Booth preset plus the "Also Large" and "Everything" links, and expects Arena, Booth and Cathedral exactly once each. Loading Arena must still work.